When a root program opens a user's database file, that file's contents are untrusted. Today a planted schema can still make SQLite use unbounded memory, parse huge or deeply nested statements, and run CHECK constraints. It can also change under a prepared statement. The connection should hold all of this to what the program's own work needs. When the file goes past those bounds, it should fail cleanly rather than cost the process.

Today Bound sets three limits: the value length, a SQL length equal to iMaxValueBytes, and ATTACHED to 0. It turns on cell_size_check and installs the step time bound. Nothing caps memory for the whole process, so a planted page, cell or schema can make SQLite hold as much as it likes. Expression depth, column count, compound selects and VDBE size are left at SQLite's defaults. I want to add a process-wide heap cap, iMaxHeapBytes at 32 MiB, which is a few times what the work takes. I also want tight statement limits set before the schema is read, no memory mapping, CHECK constraints ignored, foreign keys off, and a schema guard that refuses schemas whose statements cost more than reading and writing the rows' own values.

The header comment on Bound has to say all of this. In the other files, preparing goes back to plain sqlite3_prepare, because the _v2/_v3 interfaces would re-prepare on a schema the guard has not checked. Step re-prepares a bounded number of times. SQLITE_NOMEM counts as a bound and SQLITE_SCHEMA as busy. Disconnecting forgets the guard. Tests should pin down that an oversized or deep schema fails at prepare, a memory-hungry file gets NOMEM, a CHECK constraint does not run, and a rewritten schema is guarded again before any statement runs on it.